Card logos download again every time their address is set. They skip the shared logo cache, so even an image already loaded shows a loading state first, and it is decoded on the main thread at full size. Logos should appear at once when already in memory and stay sharp at the size drawn. Non-http(s) addresses and error answers should still fail.

Today `RemoteImage::load` calls `httpGet(url, {})` directly and runs `loadFromData` on the body on the main thread. It keeps the image only for a 2xx answer, and nothing is remembered between sets. `LogoCache` already downloads through the disk cache and decodes off the main thread. But its `image` ignores the status, and it always downsamples to `kThumbnailPixels`, which would blur a larger logo. So I extend it rather than keep a separate path. It gets a maximum size, with the cache key carrying that size unless it is the default, plus an option to reject non-2xx answers.

In `setAddress`, a memory hit goes straight to loaded. The decode size is twice the longer side when the view's minimum and maximum sizes match, and never less than the thumbnail size. After the await, the stale-request check and the writes go through `self`.

Tests should pin down that a cached address loads with no request, that an error status fails, and that no decode runs on the main thread.